When a price import changes many items, the preview's list of changed items does not always follow the order of the import file. Small files look right, but long ones come out shuffled. The preview should always list changes in the file's order so users can check them against the file.

In compareCategory, the changes appended after changedBefore are put back into file order. This is done by sorting an index vector, and the comparator uses the item pointers, preview.changed[a].item < preview.changed[b].item. The items sit in a deque. Within one block their addresses rise in insertion order, but once they fill more than one block, the blocks are separate allocations whose addresses bear no relation to each other. The pointer comparison then gives an arbitrary order, which is why only long files get scrambled. The item already carries its line in the file, so I compare item->line instead. That states the real intent and does not depend on the container's memory layout. I also reword the comment to say why addresses don't work.

A test should use a file long enough to span several blocks. A few thousand rows, all with changed prices, in an order that is neither the list's nor reversed, fits. It should check that every consecutive pair in the preview has strictly increasing line, and it should run on both backends.